The updater-building tests feed the build command an "image" that is just filler bytes: 100 ones, 10 ones, or 3000 random bytes. The build step is about to start treating the image as a real Windows executable it has to read and extend, and arbitrary bytes will no longer be accepted. These tests would then fail for the wrong reason, or stop exercising the path they are meant to cover. The tests should hand the build a small but structurally valid executable image, so they keep testing release planning, packing order, hash lists and install-folder checks.

Several tests write an image.bin before running the build tool. ReleasePlan's refusal test, the two ReleaseBuild tests and the Check test all use meaningless contents: Bytes(100, 1), Bytes(10, 1) or test::RandomBytes(3000, 1). That worked while build treated the image as an opaque blob to copy and append to. Once it needs to parse the image as a PE file, these inputs become malformed, and each test would hit an image error before it reaches what it actually checks. In the ReleasePlan case the tool is expected to exit with status 2 because of the plan's reasons. A bad image could also give 2, or some other code, and the test would pass or fail for the wrong cause.

I'm switching every one of these writes to test::TinyPe(), taken from a shared header in the mkupdater unit test directory, so there is a single minimal valid PE that all tests agree on. Hand-assembling PE headers inline in this file would mean repeating fiddly offsets, and any later tightening of the parser would then need edits in several places. Keeping the builder in its own header lets the mkupdater tests that cover image handling directly reuse it. It has to be deterministic, because one test asserts that packing gives the same result on every system, and the old random bytes were seeded for the same reason.

The assertions themselves stay the same: refusal messages, entry order, hash-list base, install-state results. I should still check that nothing here depended on the image's size or exact bytes, for example an offset where the package starts. If TinyPe is larger than 10 or 100 bytes, a position or length check elsewhere could shift. Any other test files that build with a dummy image probably need the same change.